The editor tests carry screenshot tests that skip unless LW_SCREENSHOT_DIR is set under a display. Nobody looks at their output as part of the suite, yet they add bulk, extra includes and scene setup to each test file. The map editor test, the NPC editor test and the placement dialog tests each have one. These screenshot paths, and their mention in the file header comments, should go. Each test file should keep only what its remaining tests use, so the files are shorter and their real dependencies are plain.

The map editor test file ends with a Screenshot test. It returns early through GTEST_SKIP when test::ScreenshotDir() is empty. Otherwise it writes a village map and a scene, opens a MapEditor at 1100 by 760, switches to layer 1 and the Select tool, drags a selection and saves the window area to map-editor.png. The header comment also promises that PNG under LW_SCREENSHOT_DIR. No assertion in that test checks anything, so removing it costs no coverage. The other editor tests have the same pattern: an NPC editor Screenshot test, a placement dialog Screenshot test, and an inline LW_SCREENSHOT_DIR block at the end of the chest placement test. I am removing all of them together so the suite has no half-kept screenshot paths.

Once the test is gone, several includes in this file are probably used only by it. QApplication, QScreen, QTest and cstdlib look that way, and so do QComboBox and QPushButton. app/editor_context.h, temp_dir.h, fake_services.h and modal.h are also likely only needed for it. I want to confirm each one against the remaining tests rather than assume. The fixture derives from test::EditorTest, which probably brings in the context, the temp project and the fake services through its own header. So the two using-declarations for FakeServices and TempProject become `using namespace test`, which matches the other editor test files. I need to check that nothing in this file then becomes ambiguous with a name in lw.

The NPC editor and player character tests rebuild the same village scene by hand: ground.bmp, upper.bmp, village.bin and the layer colour key. Where it fits, I am folding that setup into WriteVillage and VillageScene from the village makers support file. The placement tests' InDialog helper also goes. If it still has callers, they need the equivalent support helper, or the file will not build.

The check is that every touched test file still compiles with the slimmer includes. The remaining tests must pass exactly as before, especially PaintingRepaintsOnlyTheCellsPainted and the chest placement test, which loses only its optional trailing block. If ScreenshotDir, SaveScreenArea and ScreenPicture end up with no callers, they are candidates for removal from the support code. That needs its own look.